When an INSERT fires a trigger that consists of a single plain statement, the kind SQLite runs on its own, any identity value that trigger generates is lost. Afterwards @@IDENTITY should hold the trigger's identity, as SQL Server reports it, while SCOPE_IDENTITY() keeps the caller's value. Without this, code that reads @@IDENTITY after such an insert gets the wrong number.

Triggers with a BEGIN…END body already get SCOPE_IDENTITY() and @@IDENTITY right; the existing answers in ScopeIdentityStaysWithItsScope cover them. A one-statement trigger, however, becomes a native SQLite trigger, so its INSERT into hist runs inside SQLite and the engine never hears of it. The engine's @@IDENTITY after the outer statement is probably just the outer table's value. To fix this, the generated trigger body will call a registered SQLite function after each INSERT into a table with an identity, passing last_insert_rowid(). That function stores the value on the Engine along with a counter. countChanges then takes the counter as it stood before the statement, so it can tell whether a trigger noted something during that statement and, if so, use it for @@IDENTITY. I prefer this to parsing trigger text afterwards because only SQLite knows whether the trigger actually ran and inserted rows.

One edge case is an INSERT…SELECT from inserted that adds no rows. There last_insert_rowid() would be stale, so the function notes a value only when sqlite3_changes64 is greater than zero. The function has to be registered alongside the other layer functions; I still need to check that last_insert_rowid() matches the identity value the layer numbers for hist. The test adds nota with tr_nota, written in lowercase and without BEGIN, then expects "1/108". That pins down SCOPE_IDENTITY() staying at nota's first row while @@IDENTITY continues hist's sequence from 107.